The punch-and-swing reach test in the HeroTest suite assumes the hero starts from a known setup: position, type, altitude, health UI placement and idle sprite. That setup is never checked, so if the fixture's defaults drift, the test could pass or fail for the wrong reason. The test should confirm this starting state before it exercises any input.

PunchesAndSwingsReachOnlyTheFirstBoxerOfTheirType jumps straight into creating two WatchedOpponent instances and tapping KEY_P. Whether only the first boxer is reached probably depends on where the hero stands and at what altitude, since reach is likely measured from its position. Yet nothing checks that the fixture really put the hero at (42, 19) with altitude 4. If the setup changes, a failure would point at the punch logic instead of the setup, or a broken check could slip through.

I'll add plain equality assertions at the start of the test. They check the hero's position, its "Hero" type, altitude 4, the health UI at (5, 2) and the "hero-idle" sprite label. I'm keeping them in this test instead of a separate fixture-sanity test, because this is the case that relies on geometry. No production code changes. The values must match what the fixture currently builds, so I still need to check those defaults against the setup code.